The design window's Analysis tools cover the thermodynamic profile and folding, but there is no way to check how well the current primer pair covers a set of target sequences. Users want a coverage view they can open from the design window. It should always reflect the current forward primer, reverse primer and reaction conditions as they are edited, and it should close along with the design window, like the other analysis windows.

At present, refreshAnalysisWindows returns early unless profile_ or foldWindow_ exists. Otherwise it reads the annealing caption for a Ta range and pushes the primer fields and conditions() into whichever of those windows is open. openProfile and openFoldWindow create their windows lazily. closeEvent closes every window tracked by a QPointer. A coverage window fits this pattern. I'll add a QPointer<CoverageWindow> coverage_ and an openCoverage slot in the header. The slot creates the window on first use, gives it the design window's icon, refreshes it, and shows it with ShowCentred. Using a QPointer means that if the window is destroyed elsewhere, the pointer becomes null and we rebuild the window instead of dereferencing a dangling one.

The early return in refreshAnalysisWindows has to include coverage_. If it doesn't, a coverage window opened on its own would never receive updates. Coverage probably does not depend on the annealing range, so setPrimers takes only the forward and reverse primers and the conditions, not taLowest. I'm reusing refreshAnalysisWindows rather than giving coverage its own update path, so every caller that already triggers refreshes covers the new window too. closeEvent needs coverage_ added to its list. The Analysis menu entry that calls openCoverage still needs wiring wherever the menus are built. A test should check three things: opening coverage alone passes the current primers through, editing a primer updates it, and closing the design window closes it.